An untrusted page's place in the queue depends on whether its job has reached the consent prompt. The job whose page is being asked about does not count toward the untrusted limits, so the page can queue another. Consent questions are also counted only when asked, not when the command arrives. Both limits should hold no matter whose turn it is.

Today the comments on TQueueLimits describe MaxWaitingUntrusted and MaxWaitingPerUntrustedOrigin as limits on jobs waiting. MaxQuestions is described as a cap on consent questions within QuestionWindow, with nothing said about when a question is counted. Once an untrusted page's job moves out of waiting and the user is being asked about it, that job probably no longer counts. The page then gets a free slot under MaxWaitingPerUntrustedOrigin and can queue another command. Counting questions only as they are asked lets a burst of commands get past MaxQuestions before any of them is counted.

I want the job under question to count toward both untrusted limits. I also want each question to be charged as its command is queued, so a page over the limit is refused at once. The numbers stay the same, and I only reword the comments to the new meaning. The enforcement code that counts waiting jobs and charges questions still needs a look and has to match. Tests should check two things. First, while one job from an untrusted origin is being asked about, a second job from that origin is refused. Second, after MaxQuestions commands are queued inside the window, the next one is refused immediately, even though no question has been shown yet.